The settings-window code decides by raw model numbers (32, 33, 34, 35, 36, 39, 40, 41, 42, 47) in many places: which window a model gets, what it enables or hides, captions, help files, calibration behaviour. Each file keeps its own copy of these lists, so adding or changing a model means finding and editing every switch, and the copies can drift apart. I want each model's family and peculiarities described once and every window to ask that one description, with every model's behaviour, window order, captions and help files unchanged.

Today HasModelWindow switches on its model argument, and ShowModelWindow and AdjustModelWindow on app.s.ModelCode, each with their own lists. Code 32 and the narrow cutters 36, 39, 42 and 47 open Dru71Set. 32 shows the window first, then enables PounceEnable and CutEnable and hides CornerDisp. The narrow cutters disable both, hide CornerDisp, and only then show the window. 33, 34, 40 and 41 open P870Set, 35 opens StoogMoa, and anything else gets the "no settings window" message. AdjustModelWindow hides CornerDisp only for 32, hides SensorEnable for the pen plotters and enables CutEnable on StoogMoa for 35. The same numbers recur in Dru71Set's caption table and help-file switch, in StoogMoa's kModel, and in calibration's OnePairOfFactors and ShortTestBox. That repetition is the real problem.

I'll read everything from one model table. FamilyOf gives the window family (Cutter, PenPlotter, RollFeed, None), and HasQuirk covers the differences inside a family: CutterFeatures for 32, NarrowCutter, RollFeedCutout for 35, and FactoryIsUserCalibration. I prefer this to a single per-code switch in a shared helper. The code really splits two ways, first by which window and then by a few per-line features. A flat list of codes would bring the scattered switches back, just in one file. HasModelWindow becomes "family is not None", and the switch ends in an explicit None case rather than a default.

The awkward spot is ShowModelWindow for cutters. The feature line calls Show before setting the controls, the others after. I'll keep that ordering behind the features flag with a comment rather than quietly unify it, because I can't be sure the order doesn't matter on activation. AdjustModelWindow must still do nothing for the narrow cutters, so CornerDisp stays gated on the quirk. Elsewhere, Dru71Set needs captions, send labels and help files from the rows, including the 510 caption for model 32 with DeviceId 46 or 54 and the leading space in the 555LJ caption. The device id 50 checks need a tangential-knife helper. StoogMoa and Calib lose their literals. OnePairOfFactors turns into "any known model", so the table must hold exactly these ten codes.

Tests should pin the mapping from code to family for all ten codes plus an unknown one, and check that HasModelWindow is true for exactly those ten. They should check the cutter Show/setup order for 32 against 36, each quirk's membership, the help-file and caption results (with the drukh.hlp fallback), and the factory-reset command choice in Calib.